Leaving a service page such as injection times or the data page starts its exit sequence (ending the test mode, or switching back to petrol, then stopping the stream) but returns at once. A quick click on another page or on the tool's exit can take over before that sequence has run. Each page's exit should finish in full first, so the ECU is never left in test mode or off petrol.

Today the pages probably write their leaving task code themselves, and the exit handler returns while that task still waits to be served over the next frames. The old data-page test shows this: it checks task 328, waits two frames, sees 23, waits again. Meanwhile the task slot is free for any other page to overwrite. StreamStop::stop() already does the right thing for the stop alone. It sets TaskCode, waits in the loop until the stream is no longer live or the wait runs out, then sends kStopLive itself. So I generalise stop() into leave(leaving, direct). It sets the page's leaving task, which chains into the stop, and blocks the same way. stop() becomes leave(task::kStopStream).

Two fallbacks need care. If no frame arrives before the wait runs out, the page's direct frames go out before kStopLive. If no stream is live at all, only the direct frames are sent. If the stream stops while we wait, nothing extra is sent. The pages' exit handlers still need updating to call leave. The tests should check that the whole sequence is done once the buttons come back. One case is a set wait bit on the data page, which sends only kStopLive. Another is quick clicks on another page or the tool's exit at once, 50 ms or 100 ms later: the page's exit commands must still come first.